The web page handles one projector at a time. Someone with a room full of projectors has to open each one to switch it on or off. They also cannot see which projectors share a state, such as those warming or with a lamp due. There is no view of what was done, by whom, or how it turned out. What is wanted is a way to act on a whole group of projectors from the web page, a page per group, and a log page that can be filtered by projector. Each group action should be recorded with who started it.

Today the router serves two static files, the start page at the root, and a set of per-projector routes under "projector". The start page builds its list of names and states inline, in the root branch. Any action is aimed at a single ProjectorView through postAction. That function guards on CSRF, pauses the socket deadline, and answers later through m_later, guarded by m_alive. Nothing in the router reaches the daemon's fleet, so it can neither act on many projectors at once nor read the action log.

The fleet lives in the daemon, and the web layer should not depend on it directly. So I am giving the router an optional FleetView pointer, defaulting to nullptr. The daemon side adapts its Fleet to that interface with log() and run(). Routes that need the fleet degrade: group actions answer 503, and the log page shows no lines. Because the parameter has a default, existing builders of Router still compile. I am moving the start page's entry-building into entries(), because the group routes need the same list.

Group routes take the form group/<name> (GET, the page) and group/<name>/action/<act> (POST). Reserved group names, the automatic ones like "on" or "lamp due", are matched without regard to case and lowered, because that is how the states spell them. Any other name must be one of the user groups present among the current entries, or the route answers 404. Other shapes under group also get 404. The POST path follows postAction's pattern. It checks same origin and the x-csrf-token against csrfFor, rejects unknown actions through findGroupControl, and collects members with inGroup. If the group is empty right now, it answers at once with an empty result rather than calling the fleet. Otherwise it pauses the socket deadline, since the slowest line decides the total time. The callback holds a weak_ptr to m_alive and a QPointer to the socket, so a late answer after the router or the socket is gone goes nowhere.

The log needs to know who acted. For a password-protected daemon with a valid session, I record a short SHA-256 digest of the session token (its first 8 hex characters) plus the address, never the token itself, because more people read the log than hold the password. Without a session, the label is just "web" and the address. The log route reads an optional projector query parameter, fully decoded, and asks the fleet for at most 1000 lines. It passes the known projector names so the page can offer a filter.

The static branch also has to serve fleet.css and fleet.js. These need to exist in the resource bundle under the same prefix. live_pages grows warnings, groups and a next run in its state JSON for the fleet view, and fleet_pages must provide groupPage, logPage, groupResultJson, isReservedGroup, userGroups and inGroup.

Tests should pin down several things. An unknown user group gives 404, and a mixed-case reserved name resolves to lower case. GET on an action path gives 405, and so does POST on the group page. A missing or wrong CSRF token gives 403 before the action or the fleet is looked at. An unknown action gives 404, and a null fleet gives 503. An empty group returns an empty JSON result without touching the fleet. A fleet callback after the router is destroyed sends nothing. The who string never contains the raw token, and the log route passes the projector filter through.